When a CUE image is split into tracks and resampled (for example, 44.1 kHz to 48 kHz FLAC), each track's opening samples differ from the same stretch of the image resampled as a whole. The tracks should join back to exactly what the whole image gives, first samples included, and their lengths should add up to the whole. Encoders should also be able to ask for a different amount of surrounding audio before a result than after it, with the image's neighbouring audio or the mirrored edge filling each side separately.

Today the encoder states one edge size, an int, and `EdgedEncoderInput` uses it for both sides. It holds back samples until more than `edgeFrames_` frames have arrived. It mirrors that many frames for the lead-in and for the lead-out, and keeps the last `edgeFrames_ + 1` frames as the tail. `Transcoder::surroundingsOf` also turns that single count into one CD-frame reach and one sample count, and decodes the image's audio on both sides of a track with them. A resampling encoder probably needs a longer lead-in than lead-out, or the reverse, so one number forces a compromise.

I'll make `edgeFrames()` return a pair of counts, before and after, with a test for whether either is non-zero. Taking the larger of the two for both sides would be simpler, but it would mirror and decode more than the encoder asked for on the other side, and `writeLeadIn`/`writeLeadOut` likely expect what they requested. So the class is used per side: the hold threshold and `mirroredBefore` use `before`; `mirroredAfter` and the tail size use `after`. `leadInWritten_` starts true only when neither side is wanted, and `end()` returns early on the same condition. One side can be zero while the other is not; with `before` at zero the first write crosses the threshold at once and flushes an empty lead-in, which I still need to check the encoders accept. The member now has the encoder's nested type, so the header includes `AudioEncoder.h` instead of forward-declaring the class. `surroundingsOf` takes the pair, works out the CD-frame reach per side, and trims each side to its own sample count. Call sites test with `any()`.

The test should split a synthetic two-tone 24-bit WAV image into three tracks at 48 kHz and resample the whole image the same way. Each track's first 2 × 512 samples should match the whole at its offset to better than −90 dB, and the tracks' total length should equal the whole's.